The rule that lets a hand-placed line's end sit anywhere on a soft edge's ramp, a few spreads wide, lives in fitEdge instead of next to the verdict it shapes. judge takes an already widened reach, so any other path into judge has to remember to widen it the same way. The rule should belong to judge itself, with fitted results unchanged.

Right now fitEdge works out endReach just before calling judge. For a ByHand line it is the larger of band and EndOnRamp times found.spread; for a detector's line it is plain band. judge then uses that value as its end reach. But judge already receives the spread and the RoughLine source, the only two things the widening depends on besides the base reach. Computing it outside splits one decision across two functions and leaves judge trusting every caller to have done it. That is probably the reason to move it, so the band check and the rule can't drift apart.

I'll rename judge's parameter to reach and derive endReach inside judge from reach, spread and from, using the same max with EndOnRamp * spread for ByHand and the same plain reach otherwise. The comment moves too, and notes that a detector's end is already on the feature's middle. fitEdge then passes band straight through. For fitEdge's call the numbers are identical, since found.spread is what it already passes as spread. Any other call to judge still needs a look to confirm it passes the unwidened reach. A test should pin that a hand line's end on a wide soft ramp is accepted and that a detector line's end at the same offset is still refused.